The command line cannot describe an engine that has balance shafts fitted, and it cannot compare two designs. The desktop now has balance shafts on the engine screen and can compare a design with a second model file. Users who script through zorvan-cli need the same results. They want to ask for first-order, second-order or both shafts. They want to choose whether shaking moments are taken about the engine centre or about cylinder 1. They want to compare two .zrv files side by side, showing B minus A. The command usage text must list these options so users can find them.

The command table in Commands() holds each command's usage string and its handler. At present, dump, save, orders, plot and sweep list only their existing options followed by kDesign. None of them mentions balance shafts or a moment reference point. The table has no entry for comparing two model files. The handlers are being extended elsewhere. Save, for example, will accept kBalancerOption and call ReadShaftOptions. A Compare handler is being declared with the comment "compare A.zrv B.zrv [--csv] [--moments-about centre|cylinder1]". The usage strings here are what users read, so each one has to name the options its handler accepts. Otherwise the new behaviour cannot be discovered.

I will add "[--balancer first|second|both]" to dump, save, orders, both forms of plot, and sweep. I will add the --moments-about choice to dump, orders and sweep, because those produce moment figures. I am leaving --moments-about off save, because Save only takes the balancer option and reads it with MomentReference::Centre as the default. The plot forms for --power and --phasors get no new options here. It is worth checking whether their handler accepts the shaft option, so that the help text matches what actually works. On save, the balancer option goes right after OUT.zrv. That matches the error message in Save, which keeps the help and the error text consistent.

There is a small inconsistency. Dump and orders write "centre|cylinder1", while sweep and compare write "cylinder1|centre". The parser probably accepts both words either way. Even so, one order throughout would read better, and I should check which one the handler for each command treats as its default. The compare entry goes just before fields. Its usage string is plain text with no kDesign suffix, because it reads two files instead of building a design from arguments.

Tests should check that `orders --csv --of shaking --moments-about cylinder1` gives the same output as the GUI orders screen with its moments choice set to cylinder 1. They should also check that `--balancer second` matches the design with second-order shafts sized. For compare, a test should cover exit code 2 with no output when either file cannot be read.